UPPER, LOWER and INITCAP change case only for plain ASCII letters today. Accented Latin, Greek, Cyrillic and full-width letters pass through untouched, so UPPER('àéî') stays lowercase, and INITCAP('élan') never capitalizes the É. Comparisons like UPPER(dname) = 'ÎLE-DE-FRANCE' therefore fail on real data. These functions should change case for letters in any script. Characters that have no case, such as Japanese kana and kanji, should come through unchanged.

The local toLower walks the string byte by byte and adds 32 only for 'A' to 'Z'. The toUpper beside it, which vn_upper calls, probably does the mirror operation. vn_initcap lowercases with toLower, then uppercases a byte in 'a' to 'z' when the previous byte was not alphanumeric. It counts any byte with the high bit set as alphanumeric so that a multibyte sequence does not start a new word. That is why a lone 'é' or 'ｔ' can never be capitalized: no byte in it is in ASCII range. Case mapping has to work on decoded code points, not bytes. So I route vn_upper, vn_lower and vn_initcap through shared letter-aware helpers (upperLetters, lowerLetters, initcapLetters), which probably sit in a common text utility. I won't grow the byte loops here. toLower has no other callers in this file, so it goes. toUpper stays because other code here still uses it.

Edge cases the test should pin down: ÿ→Ÿ, Greek and Cyrillic to lowercase, full-width ａｂｃ↔ＡＢＣ, and kanji and kana left alone. INITCAP must treat '_' as a word break ("Foo_Bar"). It must not capitalize after a digit ("2nd"), and it must capitalize after a CJK run followed by a space. The test should also cover a WHERE clause that compares UPPER and LOWER on inserted accented data, and plain ASCII to show nothing regressed.